Today the plugin second-guesses the force-GC command name in the config. If the name is empty, holds whitespace or a control character, runs past 64 bytes, or matches the statistics command or a framework command, it is refused and the command is registered as ForceGC. The checker reports that as an error. Operators end up with a command they never asked for. Any name should be kept and registered exactly as written. Surprising names should get a warning from the checker that says what will happen and what to write instead, not an error.

Right now `ReadConfig` runs the command-name rule itself. When the name is unusable it stores a `CommandNameProblem` in `reading.command_name` and resets `Rcon.CommandName` to `kCommandNameSetting.default_value`. The reading test pins that down: each refused case expects the problem (kind, shown text, command) and the default name in the config. The unrefused cases expect no problem and the name kept. The checker builds on that. A problem becomes a `Severity::kError` whose message ends with "the plugin registers the force-GC command as 'ForceGC' instead". Its fix comes from a switch over the kinds, with a separate byte-limit fix for `kTooLong`.

That refusal is the thing to remove. The operator wrote a name and got a different command. An empty name or one that shadows GetServerStats is odd, but it is still what they asked for. The framework can hold any string; the lifecycle expectations register `""`, a 100-byte name and a name with a line feed. So the plugin should register the name as written, and the checker should turn the old refusal into advice. The kinds stay useful as the words of that advice, except length. A 100-byte name is just a long name, and I no longer treat it as a surprise.

I considered keeping the refusal for the worst kinds, such as control characters, and dropping it only for the harmless ones. But a line feed in a name is only dangerous if it reaches the log raw. The right fix for that is escaping the name where it is logged. The lifecycle row with "Gc\n" plus a copy of "[Quillmoor] Plugin initialized." checks exactly that: the registration line shows `\n` escaped and the forged line appears only once. So reading becomes a plain copy, and `CheckCommandName` stays as a standalone function the checker calls.

In the checker, the finding becomes `Severity::kWarning` and uses `problem->Text()` as the message. For control characters and whitespace the fix is "write one word of letters, digits, '.' or '_'"; for everything else it is "write another name, or ForceGC". That is a two-way choice instead of the old switch. The config-check cases follow. The stats, framework, space and empty names become one warning, and their effective config keeps the name as written. A 100-character name gives no finding at all. The combined case with a broken `AutoGC.Enabled` now ends in a `W` for the name. The lifecycle test that expected 'ForceGC' for "getserverstats" has to go; the new one checks registration, escaped log lines and no error lines across several names.

In this test file I include `config/command_name.h` so I can call `CheckCommandName` directly. I split the old table in two. One test feeds a spread of names through `ReadConfig` and asserts only that `Rcon.CommandName` equals the input and nothing is an error. The names include empty, non-ASCII, 100 bytes, a space, a line feed, an embedded NUL (hence the `s` literal), a C1 control, the stats and framework names, and half a megabyte of line feeds. The other test feeds rows straight into the checker. Its rows cover what is not a surprise (CleanUp, "Säubern", 100 bytes, "statusReport" where "status" is only a part) and the first surprise for everything else, with the escaped shown text and the matched command in its canonical case.

Edge cases worth keeping: the megabyte of line feeds must still be shown as 64 escaped `\n` plus "...". The NUL shows as `\x00`, DEL as `\x7f`, and the C1 byte pair as `\u009b`. No-break and ideographic spaces count as whitespace. The trace uses `substr(0, 20)`, so huge names don't flood the output. Whether `reading.command_name` and `kTooLong` can now be removed outright needs a look at their remaining users.